H.264 streams whose SPS leaves out bitstream_restriction, as many encoders write them, do not come out of our decoder intact. Pictures that arrive out of order cause earlier pictures to be dropped, and a reorder depth grown before a flush carries over past it. Every picture should come out, in order.

create_h264_decoder sets up the FFmpeg H.264 context with frame threading and a thread count read from the environment. It leaves strict_std_compliance at its default. If the SPS never says how many pictures wait for output, FFmpeg starts with a shallow reorder buffer. It deepens the buffer only when a picture shows up out of order, and by then it has already let out pictures too early and drops them. The grown depth also survives a flush. Setting strict_std_compliance to FF_COMPLIANCE_STRICT makes the decoder hold back the largest depth the stream's level allows from the first picture on. That costs some output latency. In the H.264 decoder it changes nothing else that reaches our output. I would rather pin the depth this way than reorder or pad frames in our own code.

To test it I need streams without the declared depth. The test helpers get a rewriter for that, without_declared_reorder_depth, which cuts each SPS's VUI off before bitstream_restriction_flag. It throws on an SPS with scaling matrices or 4:4:4, so the fixtures must avoid those. A test should decode a B-frame stream rewritten this way and check that it gets every frame in presentation order. It should also check that a flush partway through still drops nothing.